The test server for the curl HTTP client tests only records a request once it has already been answered. A test that inspects the recorded requests right after the client call returns can therefore find nothing, and fail intermittently. Every recorded request should be available as soon as the client has its response, so these tests are deterministic.

RecordingServer currently installs an httplib logger in its constructor, and that logger appends each request's method, path, version, body and headers to seen_. The logger probably runs only after the response has been written to the socket. So the client in PostsTheFormAsTheConfigurationRequestWants can receive its bytes and return while the server thread has not yet pushed the entry. A following seen() call can then return an empty or short vector. The mutex guards the data but does not fix the ordering.

I could make seen() wait or poll until the logger catches up, but that brings timeouts and guesses about how many requests to expect. It is simpler to record inside the handler before it calls set_content, because then the entry exists before any reply can leave. I'll drop the logger and give the class a public record(const httplib::Request&) that takes the same lock and pushes the same fields. Each route handler captures the server by reference and calls it first. The handler for launcher.php needs that capture and call, and any other routes registered in the file probably need the same edit, which still needs a look. A handler that forgets the call simply records nothing. I'll update the class comment to say that handlers do the recording. The existing assertions on the recorded form stay as they are, and they should now pass every time.